The test-papers panel builds all eight of its list grids, along with their tabs, when the app starts up. Most sessions never open that panel, so this slows start-up for nothing. The grids should be created only when the panel is first shown. They must still show the lists loaded at start-up.

Today the TestPapersPage constructor creates all eight grids through makeGrid and builds the tab controls docked into host.TestPapers. loadPaperLists then writes each list file's lines straight into grids_[i]. I want to move the construction into an ensureBuilt method guarded by a built_ flag. The page installs an event filter on the panel, and on the first ShowToParent it removes the filter and builds. The lists load at start-up, which can happen before the grids exist. So loadPaperLists has to keep the lines in cells_ and call fillGrid only once the page is built, and ensureBuilt fills each grid right after making it. Callers of grid() could also arrive before the panel is shown, so grid() builds on demand and can no longer be const. Rows past the file's last line keep their text, as before.

While moving this I'm also dropping the per-grid gridline stylesheet. Existing tests that look up grids by name now have to open the panel first through Button_TestPapersClick. A new test should pin down that no QTableWidget exists after start-up. After the panel opens there should be exactly eight, and StringGrid9 should show its header "Choose a topic:" and a non-empty row 1.